Tabs cut every title from the right and end it with "...". For an open file, the title is the whole path, so two files with the same name in different folders often show the same tab text. Paths also appear in their drive form, not as a Linux user writes them.

What is wanted:
- A path tab keeps the file name and as much of its folder as fits, and the unsaved-edits mark stays in front.
- The tab is still 12 bytes wide.
- A cut tab can be read whole in its tooltip.
- The window title and address box show the Linux path, while scripts keep reading the drive form.

Today `tabText` takes a plain string and fits it into twelve bytes by cutting from the right with "...", padding with spaces. The existing test pins only the width. The page hands over its title as one string, so the tab cannot tell a path from an ordinary title, or the "*" mark from the text. I will give `tabText` a shown title that carries the mark, the text and whether the text is a path. Non-path titles keep the right-hand cut, so earlier tab texts stay as they are.

For a path, the mark comes first. The path is cut from the left behind the two-byte ellipsis, keeping its last bytes: ten without a mark, nine with one. A path that fits is only padded.

I prefer this over showing just the file name, which is exactly what collides. It also beats a middle cut, which would spend room on the root instead of the folder that tells files apart.

There are several edge cases:
- When the name alone fills the room behind the ellipsis, the tab shows exactly that.
- When the name is longer than the room, a left cut would lose the name's start, so I fall back to the right-hand cut with "...".
- Double-byte text must not be split. A cut inside a character drops the whole character and pads with a space, so the width stays twelve. I find the boundaries by walking from the path's start, since a trail byte alone cannot be told from a single-byte character.

Around it:
- The drive form needs a conversion to a Linux path, with the drive standing for the root.
- Page addresses need a shown form that, typed again, opens the same command.
- The desktop shows the whole mark and text as the tooltip only when the tab is cut.
- Page switches also set the status text, which is cleared when the last page closes.

The test table should pin each cut kind listed above, plus marked variants and non-path titles. Every result must be twelve bytes.